The screenshot tool always draws the main window 760 pixels wide, and its footer shows no saved preset at all. So we have no picture of the footer at narrow widths, and none of how a long preset name behaves in the preset button. That is where the layout is most likely to break, and in Czech especially. I want to be able to give the tool a window width. I also want the main-window shot to carry a realistically long preset name, in the interface's language, so narrow layouts can be checked by eye.

Today `main` accepts exactly two forms. One is `OUTPUT.png`. The other is `OUTPUT.png --settings STATE`, which it recognises by `argc == 4` together with a string compare, and that form goes to `settingsScreenshot`. Any other argument count prints the usage line and returns 2. The main-window path then builds an `AppSettings` on a `MemoryDefaultsStore`, sets webp and max-long-edge resizing, and calls `window.resize(760, 520)`. The width is hard-coded and no preset is saved. The footer's preset button therefore never has a title to squeeze.

I'll name the settings case once as a `settingsWindow` boolean and reuse it for both the validity check and the dispatch, instead of testing `argc == 4` twice. Then a three-argument form becomes allowed, with its third argument taken as the width. I'll parse that with `std::atoi`, which needs `<cstdlib>`, and fall back to 760 when it's absent. The height stays at 520. `atoi` doesn't validate its input, and garbage reads as 0. For a developer tool I accept that rather than adding error handling. The usage text has to mention the new optional `WIDTH` alongside `--settings STATE`.

For the preset I'll call `settings.savePreset` with a deliberately long name. I'll pick the Czech or English name according to `AppLanguage::current()`, which needs `Localization.h`, so each language's screenshot shows its own worst case. The behaviour itself gets pinned by a footer test, not here. That test probably checks that at 480 pixels a long title in English and Czech is elided with an ellipsis. It should also check that the title fits inside the button's padding, and that the button and the settings button stay clear of their neighbours and of the footer's edge.